If the database file is deleted while the program is running, saving an edited record has no defined behaviour at the form level. The user can lose what they typed, or the write goes somewhere they cannot see. What is wanted: the save is refused with a single message saying the database was deleted or replaced and asking them to repeat the save. The typed values and the editing state stay in the form. Other windows can still read what was stored. Once a copy of the database is put back at the same path, repeating the same save writes into that copy.

In the editor input tests I want the whole user-facing path pinned down for a database deleted out from under the program. The connection-level test in another file already pins the lower layer for a deleted file, a text file put in its place, and another program's database put in its place. In each case a write is refused with an error whose message says "obrisana ili zamenjena" and names the path. Nothing changes in either file, a read goes on from the file still open, and a copy put back at the path takes over the next write. What I still need is proof that a form turns that refusal into exactly one modal and does not drop the record out of editing.

The test opens the Rok form on record 20, types into DBEdit2, deletes the file, and posts through DBNavigator1 with a ModalDriver ready to press OK. I check several things. One text is seen, and it mentions both the deletion and "ponovi" so the user knows to repeat the save. The edit still shows "zalba - izmenjeno" and RokQuery stays in Editing. The count through the office connection shows no such row, because that connection reads the file still open and the write must not have reached it. A Klijent form opened afterwards still reads "Agencija", which shows other windows keep working.

Before deleting, I copy the database to kopija.mdb in the same folder. After the first attempt I put that copy back at the original path and post again. Now the query should be in Browsing. Reading through the office connection would not prove where the row went, so I open the file at the path read-only with sqlite3 directly and check that ID_Roka 20 holds the new Opis. A single-row test is enough here, since the replaced-file variants are already covered at the connection level.